A key pressed and released between two input polls, such as a quick tap of a walking key on a slow frame, is lost today. The game reads keys once per frame, so it never sees the key down and the tap does nothing. A tap within one poll should read as down until the next poll and count as one hit, so a quick tap of a walking key moves one step. Mouse clicks already behave this way.

Mouse buttons already handle this case. The system state remembers which buttons were pressed during the current poll, and it holds back a release that arrives in the same poll until the next one, where FeedWaitingReleases feeds it. Keys have no such handling: TranslateKey passes the release straight to FeedKey. So a down and up arriving in one poll leave the key up by the time the game reads it. I want to mirror the button approach for keys, with two per-key-code arrays for "pressed this poll" and "release waiting". Reusing the same idea keeps the two paths consistent and means I don't need a separate event queue. Auto-repeat presses (key.repeat != 0) must not mark a fresh press.

There are edge cases. If a second tap arrives in the same poll while a release is still waiting, I feed that release first so both taps count as hits. ReleaseEverything has to clear the waiting key releases, the same way it clears the button ones. FeedWaitingReleases resets the pressed marks and feeds the held-back key releases. I'll extend the existing quick-click test. It pushes a KEYDOWN/KEYUP pair for A in one poll, then checks that KeyDown(65) is true after that poll, false after the next, and that KeyHit(65) is 1.